Every sprite and moving-image strip drawn through a window bitmap makes a new face-sized temporary surface on every render, only to mask it and throw it away. Faces with several windowed elements therefore allocate and free face-sized buffers many times per frame. Windowed drawing should reuse its working memory from render to render while giving exactly the same pixels as today.

Today `ThroughWindow` calls `cairo_push_group` on the face context, runs the caller's paint closure, pops the group back as the source and masks it with the window area. Each push creates a group surface the size of the face, every time. To avoid that, I want a kept scratch surface of the face's size, owned by `BitmapSurfaces` next to the other cached surfaces. `ThroughWindow` will clear it, draw into it through a fresh `cairo_t`, flush it and use it as the source for the mask. I keep the scratch at face size and do not shrink it to the window's bounds. A smaller surface would sample a turned sprite from different origins and round some pixels differently, so the output would no longer match.

Because the paint closure now draws into another context, it has to take a `cairo_t*` and draw in face coordinates. `Window` should hand back area, overlay and scratch together in one struct, and fail with the usual problem message if any of them is missing. In `DrawSprite` and `DrawMovingImage`, the closure's `cairo_save` and `cairo_restore` become unnecessary, since the scratch context is destroyed after each use. A test should compare renders of a rotated, scaled sprite and a moving strip against the earlier output, pixel for pixel.